The TestEngine test helper's constructor takes a clock parameter with the same name as its `clock` member. Builds that warn about shadowed names flag it, and the two are easy to confuse. The constructor should build cleanly, and injecting a ManualClock must keep working exactly as before.

Right now TestEngine's constructor parameter is called `clock`, and so is the member reference it sets. Inside the initializer list, the `scripts(clock, systemLog)` and `EngineContext{clock, ...}` initializers resolve to the parameter, not the member. Both refer to the same object, so behaviour is correct today, but the parameter shadows the member. That trips shadowing warnings and makes it unclear to a reader which `clock` is meant. I'll rename the parameter to `engineClock` and use it for the member, for `scripts` and for the EngineContext given to `plugin`. I keep the default of `dispatch::systemClock()`.

Callers pass the clock by position, so nothing outside needs to change. I could instead have the later initializers read the member, since `clock` is declared first. That would tie correctness to declaration order, so using the parameter everywhere is simpler.

No test change is needed. The existing ManualClock-driven tests should still pass unchanged, and the file should compile without a shadowing warning.